When the test binary finishes, the link's background worker threads (serial receive, discovery, network receive) are probably still running during static destruction. They can touch objects that are already destroyed, which risks crashes or flaky teardown. The workers should be stopped before the test program exits.

Right now the test main sets up handlers, returns RUN_ALL_TESTS() directly and does nothing else. Any link workers that tests started are left running when main returns. Global objects are then destroyed while those threads may still use them. The worker objects are globals g_SerialReceiveThread, g_DiscoveryThread and g_NetReceiveThread, declared in link/workers.h. WorkerThread in platform/thread.h has a Stop method. I need to check that Stop is harmless on a thread that was never started or was already stopped, because many tests probably never start some of the workers.

Stopping them explicitly in main, after the tests and before returning, gives a fixed order: the threads end first, then static destruction runs. Relying on each global's destructor would leave the order across translation units undefined. A global gtest TearDown environment would also work, but doing it in main is simpler. I keep the test result and return it unchanged. To check the fix, I'd run tests that start each worker and confirm the process exits cleanly, ideally under a thread sanitizer.